The course fit for piers and openings gets the joint wrong. It works out the gauge as though the joint the user typed stays fixed. But once the gauge changes, the joint is the gauge minus the stone. A pier of 2 000 in 18 heads of 100 should come out at 111,7647, not 111,67, and bricks laid at the offered gauge do not add up to the length. The count list is also just a fixed handful around the nominal gauge. Users want to give the smallest and largest joint they accept and see the counts that respect those limits. When none do, they want the nearest ones on either side. The sizes-that-fit list should report the joint that belongs to the gauge it is given.

Today the division takes the length, the stone and the typed joint and offers five counts around the nominal gauge. The test pins this as 43 to 47 for 2 800 at 62,5. For the pier and opening rules, the gauge is length plus or minus the typed joint, divided by the count. The hand-check in the tests uses the same formula. For plain gauges that is harmless. For "20k-v" and "42k+v" it is wrong whenever the count is not the nominal one. A pier is n stones and n − 1 joints, and each joint is g − stone. So the length is n·g − (g − stone), not n·g − typed joint. I want the resulting joint everywhere: in the gauge, in the FitCount's Joint, and in the top the gauge text has to reach. For a pier that top is the top plus that count's own joint; for an opening it is the top minus it. The byHand helper therefore has to take the whole FitCount and not just the count.

The fixed five counts are the second problem. A builder thinks in acceptable joints, so I am adding a lower and an upper joint limit to the inputs, next to the nominal joint. The result becomes a choice: the counts, the selected one, and whether it lies within the limits. Within the limits I keep at most the fifteen counts nearest the nominal joint, in ascending order. When no count fits, I offer the count just above the upper limit and the one just below the lower limit. I select whichever misses its limit by less. The opening of 1 050 with limits 8 to 12 is the case to pin. Nine heads give a joint of 15, three over. Ten give 4,5, three and a half under. So the result is nine, marked as not within the limits.

Validation changes with this. A limit below zero and a lower limit above the upper one each need their own problem, reported on the right field. The old "joint too large" case goes away: with the joint following from the gauge, one typed joint can no longer eat the whole length. A pier of 50 with a stone of 50 still has no count with a positive joint, so it must give "nothing fits". For the sizes that fit, the gauge passed in must exceed the stone rather than merely be positive, so 50 with a stone of 50 is refused. The result should carry that gauge's own joint, and the call takes the decimals, which ListDecimals resolves; at least 2 appears to be the floor.

I also considered keeping the typed joint and only widening the count window. But the numbers would still not add up when laid. The test should check this directly: lay stone and joint one by one with a helper, and compare the total with the length for every listed count, for every rule.

Edge cases to pin: a short length of 100 still yields exactly one count. That count is now out of limits, because its joint exceeds the default 10 to 15. A very long wall lists exactly fifteen consecutive counts with the nearest in the middle, 909 at index 7 for 100 000. At the fitted gauge 62,2223 the list has 45 rows. It starts with a pier of 50,00 and ends at 2 800,00.

Parsing of the new fields follows the others, so a "1x" in the lower limit is a NotANumber on that field. The gauge-text table gains a pier of 2 000 ending at 2.011,76 and an opening of 1 050 ending at 1.035,00. The structured binding in the by-hand loop shrinks to inputs and choice.